Converting an amount to a per-NAV figure with half-to-even rounding is on a hot path, and it currently does all its arithmetic in 128 bits, even for the ordinary amounts whose scaled product easily fits in 64. The 128-bit division is far slower than a native one. I want this rounding to be cheaper in the common case. Results must stay exactly the same: ties go to even, negative values round correctly, a zero unit count is still a fault, and very large amounts whose product exceeds 64 bits must still come out exact.

Today roundHalfEvenPerNav multiplies amount.value by kYen (Currency::kScale times kUnitsPerNav, that is 10^8) in __int128 and divides by the raw units in __int128. It then settles ties by comparing twice the absolute remainder with the absolute divisor, bumping the quotient away from zero when needed. That is exact, but every call pays for a 128-bit division, even though nearly every real amount times 10^8 fits in an int64_t.

My plan is to try the multiplication in 64 bits with __builtin_mul_overflow. When it fits, I divide natively. On overflow I build the wide numerator and take the 128-bit route. I don't want two copies of the tie-breaking logic, so it goes into one generic lambda called with either int64_t or Wide operands, which returns a Wide for the existing range check. Doubling the remainder is no longer sound in 64 bits, because twice a remainder near the divisor's size can overflow. So the lambda compares the absolute remainder with what is left of the absolute divisor beyond it (|d| minus the part). That gives the same decision and cannot overflow, since the part is always smaller than |d|.

There are edge cases to check. A divisor equal to the int64_t minimum cannot be negated in 64 bits, so that case has to go through the wide path even when the product fits. Negating the 64-bit remainder is fine because its magnitude is below |d|. The quotient overflow case of INT64_MIN divided by -1 cannot arise, because a fitting numerator is a multiple of 10^8 and the minimum is not. Division by zero still has to be caught before either path runs. The fault combination and the range check against amount.sheet->range() stay as they are. The lambda also needs a Wide type for the divisor in the wide call, so I wrap it explicitly. The file needs <limits> for numeric_limits.

The existing tie tests (2.5 to 2, 3.5 to 4, -2.5 to -2) already exercise the narrow path. A test should also pin down an amount whose product runs past 64 bits, such as 9007199254740991 against a large unit count, so that the wide path is still exact and rounds correctly. A row that uses the minimum divisor would be worth adding too, to confirm it avoids the 64-bit negation.